Stepping a script can hang the host. A step only comes back when the engine reaches its next statement. A loop with no statements in it (Do : Loop, While 1 = 1 : Wend, a label that GoTos itself) never reaches one, so it never comes back. Stepping over a call that never returns, such as an endless Sub, never comes back either. The console's Run ticks and its Step commands freeze on such scripts, and Stop cannot end them. Every step should return control to the host, paused somewhere sensible, and an engine left paused there should still destroy cleanly. Ordinary stepping should behave as it does today.

Right now `Resume` records the step mode and depth, clears `m_pausedLine`, stamps `m_lastYield`, and switches to the script fiber. The fiber hands control back only from `StepPause`, and only for a statement that is not deeper than `m_stepDepth` when stepping over. The back-edge hook calls `PollYield` only when `onYield` or `m_stopping` is set. So a loop body with no statements gives the interpreter no place to stop. A step-over into a Sub that loops forever skips every inner statement because they are deeper. Either way `SwitchToFiber(m_host)` is never reached and the host blocks. The console's Run ticks probably step in a non-run mode, which would explain why Run hangs too.

My fix is to pause from the back-edge hook whenever a step is under way, on a time basis. I will split the hand-back out of `StepPause` into a `Pause(line)` helper. Then a new `PollStep`, called when `m_stepMode != kRunMode`, can use it at `currentLine`. Pausing at every back-edge would add stops to ordinary For loops that already stop at their statements. Instead I start a spin clock at the first back-edge after a statement and pause once it reaches 10 ms with no statement met. `StepPause` clears `m_spinning`, so time spent inside a statement never counts toward the limit. For stepping over, a separate clock starts in `Resume`. Once the call runs deeper than the step's depth for 1000 ms, the step pauses there.

The edge cases matter. A slow statement inside a loop must still be one step. The test's `Slow` extension sleeps 50 ms, which is longer than the spin limit. Because the statement resets the spin state, stepping "For i = 1 To 2 / Slow / Next / Print 2" still names lines 1, 2, 2, 4. Stepping over "Forever" from line 6 should come back inside the Sub at line 3. The next step-over starts at that deeper depth, so it stops at line 3 again. `Resume` must reset `m_spinning` and `m_stepStart` so that no state carries over from the last step.

The engine test should cover Do : Loop, While/Wend, GoTo itself, the endless Sub stepped over, and the slow statement. For each it checks that every step returns kEngineOK and names the expected line, and that `EngineDestroy` succeeds on the paused engine. On the window side, a doc test runs an endless script through several timer ticks, then checks that Stop clears the state and the context. It also steps into and over Forever and expects line 3, then Stop.